Serializing a list of field definitions currently works only by writing it under a "fields" key into a JSON object the caller passes in. Callers that want the list as a value must build around that mutation. The list should be obtainable as a plain JSON value, so callers decide where it goes.

Right now serialize_fields_entry takes a Json object by reference, builds an array from field_definition_json for each field, and assigns it to object["fields"]. That couples two jobs: building the list and choosing its key. The callers I know of, a fields_json helper and read_definitions_csv, both just want the array under "fields" in an object they already hold. The out-parameter hides that assignment and makes the function awkward to reuse anywhere the list belongs elsewhere.

I'll replace it with field_definitions_json, which takes the fields and returns the array. It sits next to field_definition_json, which already returns a single Json, so the two match. Each caller then writes o["fields"] = field_definitions_json(fields) itself. The header comment keeps its rules about which members are always written, written when present, or written only when true, reworded to describe the returned list.

Any other callers of the old name need updating too, and I still need to search for them. A test should check two things. An empty input should give an empty array. The output should be the same as before, element for element and in the same order.